The fitted camera rig and mechanism sizes have moved. The piston now sits closer to its link's plane, the bearing is larger, and the aspect comment says how far pixels may stretch. The stereo test still checks the right eye's view against the old positions of the disc face and second wheel, and their unit directions. The test needs to match the current fit so it checks real geometry again.

The test keeps constants for where the disc face and the second wheel sit in the right eye's view at frame 1, with the piston at the bottom of its travel. It also keeps how one unit along each face (x to the right, y up) shows in columns and rows, in the form the layout tool prints. Those numbers came from the old fit. Now piston_ahead drops from 0.3 to 0.175 and bearing_radius grows from 0.25 to 0.28. One of the starting places in kQuantities, for yaw, pitch, camera centre, focal, sides, pins and wheel angle, has new values, so the projected points move. The face row moves by about 11 pixels and the wheel row by about 7. That is far beyond any sensible tolerance.

I will not loosen tolerances. I will rerun the layout tool and copy its new values for kFaceCol/Row, the X/Y direction terms, and the wheel's. kFaceX and kFaceY are rounded from those values, so they follow on their own. The far-piston pixel box is a fixed rectangle, and I still need to check that it contains the piston under the new fit.